The decode command keeps escape sequences away from the terminal only for part of its output. If they sit in a file name, they reach the terminal through the report's source prefix and through error messages such as a missing file or an existing journal. A raw 8-bit CSI in a capture line, or a C1 control written as UTF-8, gets through as well. Nothing should reach stdout or stderr as a live control character, in text or JSON mode. Tests should also cover following a live pipe and keeping reports in input order when several workers decode in batches.

The current test pipes one edited line through standard input. It checks that ESC and BEL in the date and tokens come out as "?" in text and as \u001B in JSON. That covers line content only. The file name goes out as it is, at the start of each report ("name:1"), in the warning that the journal beside a capture exists, and in the "cannot open" error. A raw 0x9B byte is never tested. The JSON writer's UTF-8 check accepts C2 80 through C2 9F as well-formed and copies them through, so a UTF-8 8-bit CSI would reach the terminal even in JSON output.

The fix I want is one shared routine for everything that goes to a terminal, whether it is a name, an argument or a line. It turns every C0 or C1 control into "?", whether raw or encoded as UTF-8, and shows the two-byte UTF-8 C1 form as a single mark. Every other byte stays unchanged. Valid UTF-8 that only contains 0x9B as a continuation byte, such as U+201B, has to survive. Latin-1 bytes stay too. A cut sequence keeps its lead bytes, and only its stray C1 byte becomes "?". The JSON writer uses the same UTF-8 length check and escapes C2 xx below A0 as \u00xx. Invalid bytes still become \ufffd. Fixing each call site on its own would be easier to start with, but the next message to print a name would forget it.

The end-to-end test becomes data-driven. It covers a capture with a journal beside it, a packet capture, and a missing file, each in text and in JSON where that applies. It makes sure no ESC, BEL or 0x9B byte appears on either stream. It also checks a small expected fragment on the right stream. In text the name shows as "x?]0;p??.txt", and in JSON it shows with \u001B, \u0007 and \u009B. The date "d ESC [2J 0x9B" shows as "d?[2J?" in text and as "d\u001B[2J\ufffd" in JSON. QProcess passes arguments as text, so I can't hand it those name bytes directly. Instead I run /bin/sh with printf to build the name, working inside the temporary directory.

I want two more behaviours pinned down while I'm here. First, when decode reads a pipe, it must write reports for the lines it already has before it blocks for more. The test writes two lines, waits for the second report, and checks that the process is still running. It then sends a bad line, closes the pipe and expects exit code 1. Second, ordering: with batches of 4,096 lines, a 10,000-line capture decoded by three workers must come out in input order. The test calls RunDecode directly with JSON output into a file, which needs cli/DecodeRun.h. The packet-capture case has 9,000 messages with one missing, so a gap record must appear just before the next message. A second client port must open a new stream record where it starts. Expected line numbers are packet numbers.

The standalone JSON string tests and the test that a line's report doesn't depend on earlier lines leave the headless unit test file. JsonText moves into the report code. I still need to check that those cases land next to the code they test and gain a C1 row. A new unit test for the terminal routine lists the edge cases above.

I'll also rewrap the over-long unknown-command rows in the error table. Their messages stay unchanged.